Reading the host list copies every text value, the passwords included, several times. The library's XML reader pulls a value through the stream one character at a time into a string of its own, parses that into another and then assigns it, so three copies sit in memory besides the file. End tags are also read character by character and parsed from a copy. This costs time and memory on large files and scatters secrets around the heap. Values and end tags should be read straight from the file's bytes, with every outcome the same as the library's: the same decoded value, and the same failure text for anything it refuses.

Today `ReadHostArchive` wraps the file text in a boost iostreams `array_source` stream and hands that stream to `HostXmlIArchive`. `load_end` runs the library's `gimpl->parse_end_tag(get_is())` inside `ReadUntilEnd`, mapping any failure to `kStreamError`, and then compares `gimpl->rv.object_name` with the expected name. Text values take the library's route as well: they are read through the stream into a buffer, run through its grammar into another string, and assigned. The bytes are already in memory, so every one of those copies is waste, and for a password each is one more copy that has to be wiped.

To decode in place, the archive has to see the bytes and move past them. A plain `istream` over an iostreams device gives no view of its unread buffer, so I need a streambuf that can. A `ByteStreamBuf` with `Unread()` and `Consume()` does that, and the library still reads everything else through an `istream` built on it. The buffer and stream must exist before the library's `xml_iarchive_impl` base takes the stream, and must outlive it. So they go in a small `HostXmlInput` class that the archive inherits privately, listed before the library's base. A second constructor taking `std::string_view` lets `ReadHostArchive` pass the file directly and drop the iostreams includes. The `istream` constructor stays, copying the rest of the stream into `copy_`. Header reading moves into `ReadHeader` so both constructors share it.

For end tags, I find the next `>` in the unread bytes and parse the text before it with `ReadXmlEndTag`. As before, a failed stream, a missing `>` or a malformed tag is a stream error, and only then do I consume through the `>`. The depth rule and the tag-mismatch exception stay as they are. For text, `load` measures the value up to the next `<`, leaves that `<` for the end tag, and treats every `&` as the start of a reference. Measuring first means a long value is allocated once and a damaged one not at all.

Fidelity is the risk, because the library's grammar is the reference. Numeric references need care at the 32-bit limit: `&#4294967295;` and `&#xffffffff;` read, while one past that, or an overlong decimal, is refused. Lowercase and uppercase hex digits are both accepted, but `&#X` is refused. Other cases include leading zeros, `&#0;`, and the five named entities against `&AMP;`, `&nbsp;`, a missing semicolon, a bare or trailing `&`, and embedded NULs or high bytes. End tags raise the question of which whitespace and which name characters the library accepts, including bytes like `\xb7`, `\xd7` and `\xf7`. I would rather test those against the library than guess.

The tests pin each case by running the same modified fixture through our reader and through a plain `boost::archive::xml_iarchive`, then comparing either the decoded password or the failure text. Our reader drops CR before LF and the library does not, so the fixture is stripped of `\r` first to give both readers the same bytes. The substitution targets the `s3cret` password element.

One limit matters. No end-tag case may use a name longer than the expected one, since the library's own reader reads past it, which is why the mended check exists. The text cases cover both accepted and refused references, so a refusal has to fail the whole value with the library's exception text, not come out as a partially decoded string.